Four channel road tests are disabled. Three were turned off because the scripted press on the menu bar opened no drop-down, so the roads never reached their dialogs. That blocker is being lifted for the other road suites, and these tests should run again too. The fourth fails because the test computes the fader thumb's place from the range and thumb size, and the press misses the thumb. All four should be enabled and pass. Each should drive the real window the way a user would, and check exact gains and positions rather than only a change of direction.

The ChannelRoads fixture finds a fader's thumb in ThumbOf by rebuilding the geometry itself. It reads the range and the look, takes the travel as ClientHeight minus thumbSize, and interpolates from the maximum at the top. That only matches the trackbar if its drawing follows the same formula, and the failing drag shows it does not. The fixed X at ClientWidth()/2 could be off as well. The other three tests in this file are disabled only because ClickMenu found no popup. The suites beside this one are coming back on the same grounds, so these should be enabled as well.

For the thumb, I'll stop guessing. The trackbar already knows where it draws its thumb through GetThumbRect. I'm exposing that as ReadFaderThumb next to ReadFaderRange and ReadFaderLook, returning client coordinates, or false when the control is not a TCustomTrackBar. ThumbOf then becomes the centre of that rectangle, with the control's name streamed on failure. I could instead tune the computed formula to the fader's margins, but any later change to the drawing would break it again. FaderLook stays for the callers that need the thumb size.

Enabling the tests means checking each road against how the windows actually behave now. lbMatrixChNameInC sits on the matrix page, so the test has to press rzbMenuMatrix before clicking the name. In the copy window, the destination already shows InB when it opens. Reaching InC therefore takes one step down, not two. In the link test, the wheel turn on Out1 was sent at the fader's middle with -120. I'll send it at the thumb with +120 so it is plainly a turn up over the thumb. The checks stay the same: Out2 follows, and both equal the model's gain.

AFaderDraggedAndWheeled assumed the gain could move down from where it starts. The gain probably starts at the fader's foot, so dragging down can't go anywhere. I'll drag up by 30 and then 60 pixels and expect the position to rise. The thumb moves with the drag, so the wheel has to be aimed at wherever the thumb now sits. I'll call ThumbOf again rather than reuse the old point offset by 60, since the computed place was the cause of the miss. Then two notches of -120 should step down by exactly two.

The assertions should pin down the exact relation instead of a direction. After the drag, once the link settles and the unit's image word equals the model's gain, the model's gain should be 280 plus the dragged position. After the wheel, the position should be dragged minus 2 and the gain 280 plus dragged minus 2. This ties the fader position, the model and the unit image together with the 280 offset.

One edge case: if the thumb starts at the top, an upward drag would fail EXPECT_GT. The test relies on the starting gain sitting at the foot, and the comment should say so. The wheel steps also assume one notch moves the fader by exactly one position. If the wheel step setting differs, the dragged minus 2 check will expose it, which is what I want. The header comment for ReadFaderThumb should say the rectangle is in client coordinates, because MouseDown and Wheel take client points.